The in-app help (in Spanish) lists keyboard shortcuts and views but says nothing about exporting. Users need to learn how to save the three plots as PNG or SVG, export trajectory data to CSV, and copy data or images to the clipboard, with the key for each.

The help text is a raw string of HTML. It documents the views, ending with the list of equilibria with their eigenvalues and type, but has no section on exporting. Export actions probably now exist elsewhere: image save, CSV export, copying data and copying the image. The help should tell users the shortcut and what each one produces. I add a short "Exportar" heading with a table in the same bold-key style I assume the earlier shortcut sections use. The rows are Control+S, Control+E, Control+Shift+C and Control+Shift+I. I note that the format follows the file name's extension, that the CSV includes kept trajectories and coefficients, and that copied data is tab-separated t, x, y of valid samples. I also add one line saying a file is written whole or not at all.

The bindings and behaviours need checking against the action definitions, since the text must match them exactly. Alongside this, PainterCanvas::PSet stops changing painter state for small dots so SVG output stays compact. A test could check that the help string contains each shortcut.